The settings screen before a crossing is hard to use from the keyboard, and it forgets the angler's last choices. When the screen opens, the keys go nowhere in particular. Opening the map or a pick list leaves the focus on the button that was pressed. Tab wanders in widget-creation order. There is no key that opens a raft's details. Returning players must also re-enter their name, raft, fish and end time every day. The wanted result: the keys follow the screen's steps, and the last crossing's choices are offered again.

Today Form3's constructor builds the name box Combo3, the menu buttons, the five raft radio buttons on the map, and the fish and time lists. Tab order then falls to creation order, so the two small buttons made by comforts::addSettingsButton and charts::addStatisticsButton come before the name box and the rest. load() clears the name box but never gives it focus. OpenRaftChoice, ShowTargetList and ShowEndTimes show their controls and leave the keyboard where it was. ShowTargetList always resets the fish to チヌ. Nothing records what the angler chose at CrossToRaft.

For the tab order, I capture the two small buttons' return values and set the order explicitly with setTabOrder over a list. The list goes name, Command1, the five rafts, Command2, Combo1, Command3, Combo2, Command6, then Command4, Command5, Command7, statistics and settings. Each button is followed by what it opens, and the crossing comes right after the last choice. Setting the order by hand is better than reordering widget creation, which is tied to the layout code.

Enter on a raft should open its details the way the magnifier does for the mouse. A QRadioButton swallows or ignores Enter, so subclassing each option would be heavy. A small event filter object is enough. It stores the spot number as a property on each option and calls ShowDetailsOf for the focused one, eating only Return and Enter key presses. The radio buttons wear a stylesheet, so the style's focus frame disappears. I add a :focus rule with a thicker blue border and padding reduced by a pixel, so the tag does not shift when it gets focus.

Each opener now moves focus to what it opened. OpenRaftChoice focuses the chosen raft, or Option1 when none is chosen. ShowTargetList focuses Combo1, and ShowEndTimes focuses Combo2. load() ends with Combo3 focused. For memory I rely on a game().lastOuting record of angler, raft, fish and end time, plus an optional game().keepOuting callback that persists it. The comforts side probably owns that type, and its storage still needs a look. CrossToRaft fills the record and calls the callback if it is set.

The edge cases need care. The last angler may no longer be in the list. In that case I set the edit text, otherwise the current index, and select the whole text so that typing replaces it. The last raft is checked only when Label1 is empty, meaning no raft has been chosen yet this visit. A remembered fish or end time is used only if the list still holds it, with チヌ as the fish's fallback. The end time is offered only while Combo2 has no current index, so reopening does not override a fresh pick.

Tests should check the following. Focus lands on Combo3 at open, then on Option1, Combo1 and Combo2 after each opener; these tests need an active window. Pressing Tab visits the stops in the order above, with the magnifiers excluded. Enter on a raft opens its details. A saved last outing comes back as the name, raft, fish and time, and an unlisted fish falls back to チヌ.